The public header exposes enumeration, protocol settings and a few placeholders. It offers no way to exchange reports with a pad: no set or get of feature reports and no write or read of output and input reports. Applications also cannot learn when a pad is unplugged, although the init call already says it tears down a device-removed handler. Callers porting from the compatible API need SetFeature, GetFeature, WriteFile, ReadFile and SetOnDeviceRemovedHandler, plus the arrival-handler entry points, under those names. Each needs documented buffer, length and threading rules so callers can rely on them.

Today the header declares the init call, the transport-protocol getter and setter, GetBytesToSend and the LogDeviceStatistics placeholder. The init comment promises to tear down the logging callback and the device-removed handler, and the internal header already has a DeviceRemovedCallback typedef taking user_specific and a device number. So the removal plumbing probably exists inside the library, but nothing public lets an application register a handler. There is also no public entry point for report traffic, which is the main thing a pad client does.

I will put a public InkportDeviceRemovedCallback typedef in this header, next to the logging callback, and make the internal DeviceRemovedCallback an alias of it. Two separately written typedefs with the same shape could drift apart, and then the registration call would silently take a different signature from the one the library invokes. The header comment has to carry the real contract. The handler runs on whichever thread met the failure, either an application thread inside an API call or a library worker. It fires once per failing call, so it must tolerate repeated notices for one pad, and it may call back into the API. Passing null switches it off. Arrival is not watched, so SetOnDeviceArrivedHandler and TriggerOnDeviceArrivedEvents only log that and return 0, and SetOnDeviceArrivedHandler reuses the same callback type.

The report calls need their edge cases stated. Byte 0 is the report-id slot: it is ignored when writing and set to 0 when reading. interface_number 0 means the pad's first interface and n its n-th extra one. On success *reply equals the length passed in, except that ReadFile on a HID pad with no input waiting succeeds and leaves the buffer and *reply untouched, so callers should preset *reply. WriteFile and ReadFile refuse lengths above the packet size + 1. The names WriteFile and ReadFile may clash with platform declarations in consumers, which probably needs a look. Tests should pin down the *reply value, the oversize refusal, byte 0 reading back as 0, the empty-read case, a null handler switching notices off, and init clearing the handler.